Curvature maps need to show the eye the way the camera sees it. A steep cone below the corneal centre should appear below the centre in the drawn map, with meridian k of the exam data running at k degrees toward the bottom of the image. Nothing checks this today, so a flipped or mirrored map could go unnoticed and mislead anyone reading a keratoconus exam. A test should pin the orientation down.

MapaCurvatura's Valor(x, y) samples the map in image coordinates. Today nothing ties those coordinates to the meridians of the rings. The axis direction is easy to get wrong, either flipping the vertical or mirroring the horizontal, and the existing synthetic tests would not notice, because they mostly use rotationally symmetric surfaces or a single axis. The convention I want to fix is that meridian k points k degrees toward the image's bottom, so positive y is down.

ExameSintetico::Ceratocone(7.0, 1.2, 0.9) places a cone 1.2 mm below centre, so I can test with it. At (0, 1.2) the axial value should match the pure cone: PotenciaAxialConica(7.5, -0.3, 1.2) plus 7.0, within 0.05. The mirror point (0, -1.2) must be more than 5 D flatter. A flipped map would fail both checks. To catch a skew, I also require (-1.0, 1.2) and (1.0, 1.2) to agree within 0.02. If the orientation code is currently wrong, it probably needs correcting so these checks pass. Separately, the legend reserves too little room for its title, so I am raising that reserve from 2.2 to 3.4 font heights.